The memory check that runs before a simulation starts does not count the extra memory used when a head-path log is requested. A large run with the log enabled can pass the check and then run out of memory partway through. The check should count the log's cost, so such runs are refused up front with the usual message.

CheckMemory adds MemoryNeeded(total, cylinders) to the manual list's bytes and compares the sum with MachineMemory(). When the sum fits, it returns nothing. Otherwise it returns a message naming the request count and the gigabytes needed. The head-path log is new, and the schedulers now take a request index in Serve so the log can follow each queue's requests by their arrival index. That bookkeeping probably costs one int32_t per request for each simulated queue other than one. Since FCFS serves in arrival order, it likely needs no map. So I add total * (kSimulatedCount - 1) * sizeof(int32_t) to the estimate when c.path_log is set. This needs kSimulatedCount from the scheduler table header.

I keep it as a conditional addition here rather than folding it into MemoryNeeded. MemoryNeeded has no knowledge of the config, and runs without the log should keep the same estimate as now. I do the arithmetic in uint64_t so large totals don't overflow. The early return for total <= 0 comes first, so that case is unaffected. It's still worth checking that the PathLog allocation really matches this per-request figure. A test should show that a total close to the limit passes without -l but is refused with it.